The randomized crash-and-reopen test world has no step in which journal markers vanish, yet users do lose them. A copy can skip symbolic links, a user can delete a small marker file, or a journal can come from an earlier build that wrote no marker. The store is meant to keep such a journal for its own file even with no marker beside it. The generated openings should sometimes lose the markers in one folder or the other, so that this recovery gets exercised like the other user habits.

The world's `step` covers moves, copies, renames, overwrites, removals, a lost header and openings. Nothing in it takes away the markers that lead a renamed or copied file to its journal. In practice markers go missing in just those ways: a copy that skips links, a deleted small marker file, a journal from an earlier build. The store side is gaining a way to re-mark a kept journal that no marker leads to any more. The journal test now expects the journal to stay kept whether or not a marker was found. The fuzzed world therefore needs to produce that state.

I'm adding a `LoseMarker` kind. Its `a` picks the folder: odd means `m_there`, else `m_here`. It removes only the entries whose names `zz::store::isJournalMarkerName` accepts, and it leaves the journals where they lie, because that is the real-world situation. The listing has to include hidden and system files, since markers may be dot-names. If a remove fails, the step returns a message naming the path rather than ignoring it, so a broken test never passes silently.

Several other things must change with it. The kind goes in the enum before `Count` and in `kNames`, so step names stay aligned with kind numbers. It also goes in the decoder's `byNumber` table, where the `static_assert` against `Count` will catch an omission. In `randomOpenings` the habit switch widens from 14 to 15. The new case 13 loses the markers here three times in four and in the other folder otherwise, and the default "renamed back" habit stays last. The check that matters is that files opened after the loss still find their journals, whichever folder lost its markers.